The user aircraft's state is kept in two places: a block of simulator values and a separate view holding the title, stand and similar fields, with the wingspan type kept on the state object. Readers need to know which part to ask for each field. The state should be one snapshot, so everything that reads it works from the same values.

Today the soundness check gets the title through user.view() and the wingspan through a type nested in UserAircraftState. Elsewhere the engine builds its own UserAircraft out of block, onGround and wingspan in a separate engineUserOf function. Title, stand and model lamp live in UserAircraftView and are changed through setView. The plan is to fold title, stand and the rest into UserAircraftBlock, add focused setters such as setTitle, setStand and setModelLamp, and move Wingspan to become a nested type of UserAircraftBlock. The engine's clock then hands out the block itself, and engineUserOf is no longer needed.

For this check, the title comes from user.block().title, and the wingspan type is spelled UserAircraftBlock::Wingspan. The check's meaning stays the same: the title is at most 48 characters, the altitude is not below zero, a valid half span is finite and non-negative, and the category is below 6. Other callers of view() and of the old nested type probably need the same update. A test should store a block, set a title and a stand, and confirm that block() returns them together with the numeric fields.